Decoding LV ADPCM audio in modes 1 (16 kbit/s, 2-bit codes) and 2 (24 kbit/s, 3-bit codes) is slower than it should be. Every code goes through the general G.726 reference step one at a time, the same step the encoder and the tests use. The decoder is on the playback path, so we want it faster. Its output must stay exactly what the reference step produces for every stream, including the single-code entry points decodeCode16k and decodeCode24k. We also want a benchmark that measures the old per-code decoding next to the new, so the speedup can be seen.

Today every ADPCM path in this file builds a g726::Working<g726::LinearHistory> from the DecoderState and calls g726::decodeCode<Rate> once per code, then stores the state back. The same pattern appears in five places: decodeCodes for partial blocks, decodeWholeMode1 and decodeWholeMode2 for whole blocks read straight from their words, and the single-code decodeCode16k and decodeCode24k. The reference step is written for clarity and shared with the encoder and the tests. It does the two predictors, the dq reconstruction and the pole update in plain scalar form, and that per-code cost is what limits throughput.

The plan is a separate decoder type, BlockDecoder<Rate>, in a new header next to g726_core.h. It loads the state once, keeps it in registers across a run of codes, and stores it once at the end. On SSE2 it does both predictors in one multiply-add and looks up signed dq from a table indexed by the code and y >> 2. That table relies on y staying within 544..5120 for every state decoding can reach, and the index is masked so an unreachable state cannot read out of bounds. Other machines fall back to the reference step. I am not changing g726_core.h itself, because the encoder and the tests need it as the readable reference. Keeping the old step also gives the fast path something to be checked against.

In this file the change is mostly mechanical. Each Working plus decodeCode pair becomes a BlockDecoder<Rate> with s.decode(code) and s.store(state), and the include moves to the new header. The whole-block functions get two extra hints. First, [[gnu::noinline]] keeps them out of decodeAdpcmBlock, so the decoder's state does not compete for registers with the caller. Second, #pragma GCC unroll on the inner loops: 8 for the codes per 16-bit word in mode 1, and 16 for the codes per 48-bit group in mode 2. Unrolling makes the shift amounts constant. The codes still pass as unmasked shifted words, the same as before, so the decoder must mask them by Rate::kCodeMask. That needs a look in the new header.

There are several edge cases. Partial blocks and the single-code entry points have to carry state correctly across calls, which store handles. Mode 2's skipped bytes and group layout do not change. A stored negative dq of magnitude 0 must become 0, as the reference treats it.

The test helpers need codesOf pulled out of makeStream and a decodeReference that runs the core step over the codes. Tests should pin down that decodeLv and the reference produce identical samples on random and speech-like streams for both rates, and across partial blocks and block boundaries. The benchmark adds BM_ReferenceStep beside BM_OursAdpcm for each mode and code set.